Receiving mail over POP3 only works on a plain connection today. The engine answers the server's greeting straight away with USER and then PASS, so an account whose server wants the session encrypted through STLS (RFC 2595) cannot be used properly: the login goes out unencrypted, or the server refuses it. Accounts should be able to choose STLS, get the login sent only after the TLS handshake succeeded, and see the download end with a clear error when the server does not offer STLS. Accounts with no security, or with TLS from the first byte, must keep working as they do now.

Right now, in the Greeting state, a +OK leads straight to the login. The engine checks that neither the user nor the password holds a line break, reports the "USER" status line, queues "USER name" and moves to UserSent. The constructor takes only the login, the sink and the already-filed UIDL ids. Pop3Step carries `send`, `disconnect` and the events. The engine has no idea what transport it runs on, so it has no point where it can stop and ask the glue for a handshake.

I'll add a TransportSecurity argument at the end of the constructor, defaulting to None, so existing callers and tests build unchanged. The type probably lives in MailAccount.h, which the header then includes. For StartTls the greeting's +OK sends CAPA instead of USER. The capability lines are scanned for a first word equal to "STLS", compared without regard to case. When the list ends, or the server answers -ERR to CAPA, the engine sends STLS if the server offered it and fails otherwise, before any name or password goes out. A +OK to STLS sets a new `startTls` flag on the step and waits. The three new states are numbered 10 to 12 so the existing numbers stay put; I assume something already reads them. I considered skipping CAPA and sending STLS blindly, but CAPA gives a clear "not offered" error instead of whatever a server says to an unknown command.

The login code moves into a `sendUser` helper. The plain greeting path and the new `tlsEstablished()` both call it, so the line-break check and the status line stay in one place. `tlsEstablished()` does nothing unless the engine is in TlsWait and not finished, so a stray or late callback cannot start a login. Under RFC 2595, anything the server sent in clear after its +OK to STLS must not be acted on. So `feed` stops taking lines from its buffer as soon as a step asks for TLS, and the glue must not feed those leftover bytes either. Implicit TLS needs nothing from the engine: the glue handshakes first and the conversation is the plain one.

On the glue side, the receive worker must pass the account's security to the engine and write `send` before it starts the handshake. Once the handshake succeeds it must route the connection's TLS-established callback into `tlsEstablished()`. It probably also needs to honour `startTls` when applying steps. I still need to check how time-outs and closes behave while the engine sits in TlsWait.

Tests should pin down the following. With None, the conversation is byte for byte as before. With StartTls, CAPA follows the greeting, and a listing with "stls" in any case leads to STLS. A listing without it, or -ERR to CAPA, fails without USER. A +OK to STLS with more text in the same read sets `startTls` and ignores that text. `tlsEstablished()` then sends USER, and it sends nothing in any other state.